The check command should be able to mend the books as well as report on them. It should set the stored totals back to what the posted lines add up to, then rebuild every index. Rebuilding one record file's index currently exists only inside the reindex command's loop. The repair needs that exact behaviour without copying it, so that both commands skip and fail in the same way.

Today cmd_reindex does everything for each record file inside its loop. It takes the table name from the path and loads the definition. If loading fails, it records "skipped …" and moves on. It then derives the .BVC index path, using the resolved path when that file has a size. It calls process_index_engine().reindex_file with a rebuild source made from the definition and the record file. A non-zero status, or an AutomationError, becomes a "failed …" line and counts as a failure. None of this is reachable from outside the loop. The new check --repair needs the same per-file rebuild after it fixes the totals.

I'll move the body into a shared rebuild_index(path, program, message) in index_rebuild. It returns a three-way result (Rebuilt, Skipped, Failed) and fills message with the same text the report uses now. Reindex then only calls progress and switches on the result. Rebuilt increments done_count, Skipped adds the message to the report, and Failed also adds a failure. Keeping Skipped separate from Failed matters: a missing definition must not count as a failure. The include of table_reader_keys moves with the code. A test should check that reindex still reports "skipped"/"failed" with the same wording and counts.